The play-state tests drive the game but barely check it. The play-screen test holds the right arrow, presses P and saves two screenshots, yet asserts nothing about what happened. Nothing confirms that the diver moves, that the score panel shows the right level, score and lives, or that a level file really decides where the diver starts and which fish appear. The game-over test also never checks that the high-score table reaches the config file that the next start reads. I want these behaviours pinned by assertions, so a regression fails a test instead of only changing a picture.

Today PlayScreenShowsTheLevel starts group 3, holds VK_RIGHT for 90 ticks, saves play-level7.png, presses VK_P and saves play-pause.png. Those screenshots are useful for eyeballing, but a broken move, a frozen score or a missing pause overlay would all pass. I keep the screenshots and add checks around them. I record the player's X before moving and expect it to have grown by more than 30. I capture the score box region, set Score to 4321 and expect the box to differ afterwards. I look up the "scr_pause" picture and expect it not to be on screen before the pause, then the state to be gsPause with the picture shown at the same spot afterwards.

Saying "the score changed" is weak, so I add a test for the panel's content. I start group 2, set Score to 1290 and Lives to 2, run a tick and capture three boxes: level, score and lives. Then I redraw by hand, with a cleared screen, the panel sprite and ZorvaFont1 text at the places I expect. The level is centred on 163, the score on 366 and the lives are left-aligned at 633. The expected level text is "4", which I take to be the level that group 2 starts on; that still needs a look. Each box must match the game's own frame. A match could be vacuous if the figures never draw, so I also draw the bare panel and require every box to differ from what the game showed.

The level file deserves a test through the running game, not only through the loader. I point the Data folder at symlinks for data1.zil and data2.zil and write my own data1.vdata, built byte by byte with little-endian words in 128-byte records. The first record has -1 for both grid dimensions, so there is no grid. It is followed by one empty record and the start record at (300, 250) with 40 and 35 after it. Then comes a count of 3 and three fish records of kinds 2, 5 and 7 at their own centres. I build the bytes inline rather than with the loader's helpers, so the test does not share a bug with the code it checks.

I enter gsPlaying directly, without ticking, so nothing has moved. I expect the diver's centre, X + Width/2 and Y + Height/2, to equal the start point. I also expect exactly three sprites named "fish", each with the picture fishN for its kind, a non-null image and the stated centre. The centres use integer halves of the width and height, so odd sizes could be off by one if the game rounds differently; I'll see whether that bites.

The fish share one depth, and I don't want to depend on the engine's order within a depth. So I accept creation order or its reverse, flipping the list when the first fish isn't fish2. That is looser than sorting by position, but it still fails if the kinds are attached to the wrong coordinates.

Finally, GameOverShowsTheScorePanelThenTheTable already checks the in-memory table after "Nemo" enters 950. I add a read of Config.cfg with ReadConfigFile and expect its HiScores to equal the form's, since the next start reads the table from that file. The new test code needs the iterator, vector and algorithm headers, plus the picture-matching support header.